The multiband dynamics block is slower per sample than it should be. Every sample, a scalar loop runs over all lanes to copy a driven side-chain value into each lane's slot. Several vector steps in the envelope followers and the knee also do work they do not need: a sign select per follower, extra selects and multiplies for the adaptive rise and fall, and knee mirroring even when no stage is upward. I want the per-sample cost reduced while the gain output stays the same as now. This block runs for every lane on every sample, so the overhead adds up.

Right now processChunk loops over every lane for each sample. It looks up the lane's band and channel in laneSources and writes drive times side into sideInput[i][lane]. stepUnits then does a plain wLoad of that row. There are only three bands and two channels, so most of that scalar work copies the same six values many times. I plan to store just the six driven side chains per sample, in an eight-slot row at slot band * 2 + channel, and give each lane a fixed int64 index in sideChainOf, set in gatherLanes. The vector code then picks each lane's value itself. On AVX3 the eight slots fill exactly one vector, so one TableLookupLanes per vector does it. On other targets a GatherIndex is the simpler general option, since the table is wider than one vector there. The AVX3 path does an aligned Load of the slot row. That is fine because each row is eight doubles under alignas(64).

The index has to be valid in every lane, including padding lanes. So fillPadding copies sideChainOf[0] into the tail, and the constructor zeroes the whole array along with the slot rows. Slots 6 and 7 are never written by processChunk, but they stay zero. The header comment on process needs to name the new input.

In follow, both followers computed wAbs(x) and a select-and-negate on the sign. I will compute |side| once in stepUnits. I also take the sign bit as side xor |side| and fold it into offset with a new wXor. That gives (1 + offset)|x| for positive x and (1 - offset)|x| otherwise. The one difference is +0 against -0. At either zero, the product with |x| is zero anyway. I keep the add before the multiply so an offset near 1 does not lose precision.

The ratio path did wMax with floor and then clamped to adaptMinimum. A new follower row, ratioFloor, holds max(0.000001, adaptMinimum) and merges the two into one clamp. This only matches the old result if 0.000001 is the same as floor, which I still need to check. It also needs a look when adaptMinimum is above adaptMaximum, where the order inside wClamp decides the result. For rise and fall, I multiply inverseRatio by the growth once and pick which side gets it by the single rising mask. When newF equals E the growth is exactly 1, so both sides get inverseRatio, as before.

For the knee, I store the knee factor already negated as negativeLogKneeFactor, and use wNegMulAdd with a zero addend for the region above the knee. That is one rounding, the same as negating the product. I test the region below the knee as inKnee < 0 instead of o < -halfKnee. These can disagree only at rounding ties very close to the edge of the knee. When flags.upward is false I skip both multiplies by modeSign. That assumes every lane in such a set has modeSign of 1, which I should confirm where the flag is set.

A test should compare gain output before and after. It should cover upward and downward sets, lane counts that are not a multiple of the vector width, and each band and channel mapping reaching the right lane. It should include zero and negative side values, equal fast and slow envelopes, and adaptMinimum values on both sides of the floor. It should run on both the AVX3 and the gather targets.